If a pattern is imported from a file whose name matches one of its own outputs, a later save overwrites that file. This happens when an XY export is read back and exported again as XY, or when a pattern's file has the name of its peak file. The file the data came from is lost. The save should refuse in that case, say why, and leave the source file unchanged.

The guard in output_free_for checks one thing only: whether this session wrote the path for a different owner, using output_written_for. The peak save in copy_to_peak_file checks only peak_file_of_another. Neither asks whether the target is the file the pattern was read from. An imported pat.xy1 exported as XY therefore passes both checks and is overwritten. I will add is_file_read, which compares the target with data_file_state.name_source. It needs the same_file comparison, which equates a link with its target and otherwise falls back to absolute names. That comparison is private to the chooser file now, so I will move it next to the output registry and have the chooser use the moved one. I check this case first in both guards. output_free_for will then say " <path> is the file the data were read from; it is not replaced.", and the peak save will return refused, not failed, with its own error text. The PeakSave comment needs updating to match.

I also want the chooser to ask before replacing a file this session wrote on behalf of some other data file. A silent replace should only happen when the recorded owner is the path itself. The test imports a pattern named pat.xy1, and another named pat.pk1 with create_pk_files set. It runs the export and the peak save and checks three things: the file is byte-identical to the original, the refusal text appears in the transcript, and no scripted answers are left unused.